Several source files break the project's formatting rules. Some lines run past the column limit, some function braces sit on the same line, and some trailing comments have two spaces before them. The tree should come out clean under the formatter so that later changes show only real edits, not whitespace noise.

In the MIDI writer, two lines run past the column limit. One is the note-on push_back in partTrack. The other is the ticksPerQuarter checkRange at the top of writeMidiFile. The fix is to wrap each one the way the formatter would. The note-on event breaks after the opening parenthesis. The "MIDI division out of range" message moves to its own line, aligned under the first argument, matching the tempo check just below it. I only rewrap. The conditions, the 0x8000 bound, the message text and the byte values stay exactly as they are.

The same style applies across the project. The song-building helpers, the sha256 helper and the MIDI header's comment spacing all need the same treatment. So do the RAR readers, which also move function braces onto their own line and drop one of the two spaces before trailing comments. Nothing behaves differently after this. The existing tests, plus probably a byte-for-byte check of a generated MIDI file, should pass unchanged. A formatter check would keep the tree clean from here on.